Project values that are not numbers, or that no soil or shaft can have, get through the project checks. Examples are a NaN shaft diameter, an infinite factor of safety, a negative shaft modulus, a friction angle of 90 degrees or more, or an undrained shear strength of 1E308. They then reach the engine and spoil the results. Both analyse and checkProject should reject such a project with result 15. The message should name the field, the layer and end where there is one, the value, and what is wrong with it. A value that the layer's soil model does not use must still be a finite number.

Two related outcomes also need to hold. A shaft with a modulus of zero still gets its capacities, but it has no load-settlement lines and does not count as a success. A design load that is never reached leaves that case without a design length.

Today the value checks cover little besides the sizes a shaft can have. The options check only PINC. The shaft check covers the diameters, the bell, TOPLENG and BS. The criteria check covers WTD and PD. The layer checks look at bottoms and at the rock rows: socket diameter, discontinuity spacing and thickness, and the interface condition. Everything else goes through unchecked. That includes RCYCL, ValElevation, RATIO, BELANGL, EPILE, LPD, FST, FSB, the design-chart settlements and most layer fields. A NaN probably also slips past any range test, because every comparison with it is false.

I want these checks to live in the same templates, run in the order the file gives the values. Then the reader reports the first bad value with its line number, and checkProject and analyse share one code path.

The alternative is to guard each use in the engine. I am not taking it, because a failure there no longer knows which field or line it came from. That is exactly what the user needs in order to fix the file.

For layers I replace the rock-row special case with a classification of each field. The classes are unit weight, strength, modulus, blow count, friction angle, a resistance limit, length, socket diameter and so on. Each class applies only where the layer's soil model uses the field. Every other field is held only to being finite. This matters because the same storage carries different meanings under different models. On a sand layer, shearStrength is reported as the interface friction angle and checked against 90 degrees. On a clay layer it is the undrained shear strength with a 20000000 LB/SQ FT bound. The message labels have to follow the model for this reason.

Several edge cases need to be exact. A friction angle of exactly 90.0 is rejected, with the wording "IS NOT BELOW 90 DEG.". EPILE of -1.0 is negative and rejected, but 0.0 passes the check. A shaft without modulus then runs and computes capacities that equal those of the modulus case, with no load-settlement lines and ok() false. With loadSettlement switched off the same project is ok again. A maximum end bearing of -3e7 is "BEYOND -20000000", so resistance limits are bounded on both sides. Number formatting has to stay stable in the messages: NaN, Infinity, -Infinity, -1.0, 1E+308 and -30000000.0.

The tests should pin down several things. A table of single changes should each give kProjectValueOutOfRange, the exact message from both analyse and checkProject, and no cases. The untouched builtSandOverClay project should give an empty check. A sweep over soil codes 1 to 9 should set every pair field at both ends, and every single field, of layer 2 to NaN, and expect "OF LAYER 2" and "= NaN" in the error. That sweep guards against a field missing from the classification.

I also want a test for a design load of 1e6 that is never reached. It should end with kNeedAnotherSoilLayer, keep its rows, and have no designLength. By contrast, the normal project's design length equals the length of its last row. The reader tests gain file-level cases with line numbers, covering the shaft modulus, unit weight, shear strength, blow count and rock modulus.